While a recording runs, a song-file write that stalls or a capture device that stops answering can freeze the whole recorder window, not just the recording. Pressing Stop, resizing or minimising the window, the LED level meters and the progress updates can all hang until the recording thread lets go. Only the recording thread should stall in that case. The window, its meters and Stop should keep responding, so the user can always end a recording that has gone wrong. Recording results and meter readings must stay correct.

Today the control has a single recording lock, m_lock, and the owner's thread takes it far too often. OnStop and the destructor take it just to set m_bStopFlag. Start takes it to write m_szDisplayName, m_szFilePath, the stop flag and m_outcome. OnRecordingProgress takes it to fold a report into the meter values. GetMeterLevels, called from the LED meter thread, takes it to read them. Finish takes it to raise the stop flag when m_threadEnded does not signal within 3000 ms, and again to copy m_outcome and the stop flag and reset the meters. The dialog's OnSize also takes GetLock() around SetRunning on the meter thread. Meanwhile the recording thread holds this lock around each block while it waits on the device, reads and writes. One slow write therefore blocks every one of these callers, and Stop itself queues behind the very stall it is meant to break.

The fix is to make the owner's thread never take the recording lock, rather than to shorten how long the thread holds it. However short the hold, a write can still stall inside it. A timed try_lock on the owner's side would only turn a hang into lost stop requests or stale meters. Instead I give each kind of shared state the narrowest protection that is still correct.

The stop flag becomes a std::atomic<int>. OnStop, the destructor and Finish's timeout path simply store 1. The block loop's two checks in WaitForBuffer and Run become loads through a const std::atomic<int>* in RecordingThreadParams, so the thread sees the request without the owner needing its lock. The meter values move under a new mutex that guards only them. I keep a mutex instead of per-field atomics so that GetMeterLevels returns a power, peak and clip count from the same update. UpdateMeter's comment has to say it runs under the meter lock. The Finish reset of the meters also takes that mutex, because the LED meter thread may be reading at that moment.

The rest needs no lock at all, because thread creation and join order it. Start writes the path fields, clears the flag and resets m_outcome before the thread exists. Finish reads m_outcome and the stop flag only after m_thread.join(), and the join gives the happens-before. In Finish, if the done event arrives in time, the thread has already ended, and otherwise we raise the flag and join. Either way we read after the join, and the reads become plain const copies. OnSize in the dialog only toggles the meter thread, so it drops GetLock().

For this to stay true, the ordering has to be written down. I'll put a lock map in the header: g_meterSourceMutex, then the meter mutex, then the recording lock, then the capture backend's lock and the mailbox and event mutexes, with no lock ever taken while one below it is held. The accessor comment for GetAnalyzer, GetWriter and GetWaveIn changes to say they may be used only while no thread runs, not under the lock. The thread header's description of how the outcome is read needs the same update. Any other place that calls GetLock() from the owner's thread still needs a look.

Tests should hold the recording lock, as they already can to hold the thread up, and check that OnStop, OnRecordingProgress, GetMeterLevels and the dialog's resize all return while it is held. After the lock is released, the thread should see the stop and end with a Stop outcome. Finish should then return that outcome, and the meters should read -100 afterwards.